Some TOML documents containing non-ASCII characters make the parser behave undefinedly. It asks a Unicode table whether a character is whitespace, and that table has gaps, so text such as U+029D, U+3001 or U+FB10 in the wrong spot sends it into undefined territory. Both whole documents and single values should handle this. Non-ASCII text inside strings and comments must be read exactly, including right after a line-ending backslash in a multi-line string. Elsewhere it should be refused with a clear message. A leading byte order mark must still be accepted. Value spans and error line and column numbers must keep pointing into the document as written.

Today the document goes to the parser unchanged. Afterwards we map its line and column positions, with columns counted in characters, back to byte offsets. That is fine only if the parser never asks its whitespace table about a character that falls in one of its holes: U+00A1..U+0499, U+2C8E..U+3087 or U+FB06..U+FEFE. It asks about every character outside strings and comments. Inside a multi-line basic string it asks about the character after a backslash and about the first one after a line-ending backslash. So a document that is ordinary from a user's point of view can reach undefined behaviour.

I don't want to edit the parser's table or guess what its answer should be. Replacing or stripping non-ASCII text wholesale would change string values. The better fit is a pre-scan that keeps the parser from ever being asked. TOML already forbids non-ASCII outside strings and comments, so refusing it there costs nothing. The expected message is "unexpected character '…' outside a string or comment". A non-ASCII character directly after a backslash is never a valid escape, so it is refused as "invalid escape sequence '\…'". After a line-ending backslash the character is legitimate content. There I replace it with the equal \u escape, or \U for characters above U+FFFF such as an emoji. The parser decodes that to the same character without consulting the table. An all-ASCII document skips the scan entirely.

The rewrite shifts offsets, so it records each replaced range. A mapping then turns an offset in the rewritten text back into a document offset. An offset inside an escape maps to the start of the original character. Spans of values after a rewrite, and the span of the rewritten string itself, must come out in document bytes. Errors raised later must report the document's own line and column.

Edge cases I need to get right: CRLF and blank lines between the line-ending backslash and the character. Also a backslash followed by blanks and then non-ASCII on the same line. That is not a line-ending backslash, and the test expects "line-ending backslashes must be the last non-whitespace character on the line". A byte order mark at the start must still parse. Literal and multi-line literal strings never trigger the question, so their content passes through as is. The scanner only has to track string boundaries as the parser does. Past an unterminated string the parser stops too, so nothing beyond it matters.

Tests should run every case through both parse_toml_document and parse_toml_value. For each case they should check the exact value of `v` or the exact refusal message. A second test should check that the spans of `w` and `v` after a rewrite point into the original text. It should also check that an error following a rewrite on a later line is framed as "line 6, column 6".